Today each processing run writes only the summary workbook, 汇总成绩.xls. Teachers also want an analysis workbook, 成绩分析.xlsx, beside it after every run. It should hold the ranking list, per-subject figures per class and for the grade, score bands, and charts. The summary is what matters most. If the analysis cannot be written, for example because the file is open elsewhere, the summary must still stand. The user should be told that the summary was saved and the analysis was not.

Right now Run loads the grade with GradeModel::Load(*sheet, subjects), builds the model and writes the summary to a scratch file that it moves over summaryPath. Then it closes the wait window. If the move fails it warns and returns false. Otherwise it warns kFinished and returns true. The grade model never reads the 考号 and 姓名 columns, and the analysis ranking sheet needs them. So Load has to receive the analysis text headings as its third argument, the same way the benchmark main now calls it.

I place the analysis write after the summary has been saved and make it non-fatal. A failure only warns that the summary was saved but 成绩分析.xlsx was not written, and Run still reaches kFinished and returns true. Writing the analysis before the summary would let an analysis failure block or delay the summary, which is the wrong priority. For this to work, waitWindow.Close() can no longer happen right after the move. It has to run in the summary-failure branch, and otherwise after the analysis write, so the wait window stays up during that longer step. The analysis settings take the class count from settings and each subject's full mark, read with ReadSetting(state.AppDir, FullMarkKey(s)). The header says 总分 must come last, so I still need to check that subjects ends with it, or that the writer appends it. A missing full-mark setting probably gives 0, which would make the band labels degenerate, and I still need to look at how that case is handled.

A test should pin down four things. A successful run leaves both files. A locked or unwritable analysis target still returns true, and the summary is saved. A summary failure returns false, closes the wait window, and writes no analysis. Because WriteAnalysisWorkbook is atomic, an old 成绩分析.xlsx stays untouched when the write fails.